Approval prompts built from text made of characters with many bytes each, such as a letter carrying several combining accents, can be cut partway through a multi-byte character. That leaves invalid UTF-8 in the dialog. Truncated text should always end on a whole character followed by an ellipsis, and a test should cover this case.

approvalDisplayText copies input into result one byte at a time and stops once a byte budget runs out. After the loop it only checks whether result.size() is still under limit * 8 + 8, and it uses that check to decide whether trimming is needed. When the budget runs out, the last byte copied can be the lead byte or a continuation byte of an unfinished code point. prefixCharacters then works on a string whose tail is broken. My fix is to record budgetSpent once. When it is true, I pop trailing continuation bytes and then a lead byte of 0xC0 or above, so the partial code point is dropped. The same flag then forces the ellipsis path. If a whole multi-byte code point ends exactly at the budget, it gets dropped as well, which is harmless because an ellipsis follows anyway.

The test repeats "e" plus six combining acutes 200 times and asks for 160 characters. It should check three things: the result is valid UTF-8, it ends with the ellipsis, and it is shorter than the input. isValidUtf8 probably comes from the process_sampling header, so the test needs that include.